Rendering still pictures to PNG is slower and heavier than it needs to be. The current filter graph builds a full-size black canvas and overlays the scaled picture on it, then writes the PNG at the default compression level. I want letterboxed pictures to come out the same, with the picture centred on black and any transparency flattened onto black. The stretched case should also flatten transparency. The output should have square pixels, and writing the intermediate PNGs should be much faster.

Today picture_graph scales the input into an rgba stream, generates a separate color source of the target size, and overlays the scaled image on it, centred, with shortest=1, before converting to rgb24. That runs an extra source filter and a per-frame overlay just to get black bars and to composite alpha onto black. The encoder arguments pass -c:v png with no compression setting, so every frame gets the encoder's default compression, which is probably where much of the write time goes for these temporary files.

I'll replace the overlay with a single chain. After scaling, I'll allow either rgb24 or rgba, so opaque inputs don't get promoted for nothing. In the fit-inside case I'll pad to the target size with the offsets centred and a black colour. Then a scale with alphablend=uniform_color flattens any alpha onto a solid colour, followed by format=rgb24 and setsar=1 so the sample aspect ratio is square. The stretch case uses the same chain without the pad. One thing I need to check is that uniform_color blends onto black as the overlay did, since that is what the old graph produced. I'll also add -compression_level 1 straight after -c:v png, because these PNGs are intermediate files and speed matters more than size here.

The tests should pin the exact graph strings for both modes. 1920x1082 is a useful height because it is not a standard size, which exercises the centring. They should also pin the argument order, with the compression flag placed between the codec and -update, including the path that contains a percent sign.